When a second copy of Cardora is started with a card on its command line, it hands the card to the copy already running, which should come forward and open it. If the open card has unsaved changes, the "Save changes?" prompt appears while the running copy is still handling the socket. The second copy has already hung up by then, so the hand-off can go wrong. The card should open reliably after the prompt is answered, and a test should cover this path over a real local socket.

Right now the first copy's serveRequests lives in an anonymous namespace and takes a QPointer. For each pending connection it attaches a handler. Once a full line is readable, or the socket is no longer connected, the handler decodes the request and calls BringForwardAndOpen straight away. That call runs inside the socket's own readyRead or disconnected signal. Opening may show a modal "Save changes?" box, and a nested event loop started from there would run while the socket is still inside its own signal, and the second copy has already disconnected. I want the open to run on a fresh turn of the event loop. So I'll post it with QTimer::singleShot(0, window, ...), still guarded by the QPointer so a closed window is skipped. I prefer this to making BringForwardAndOpen itself defer, because only the socket path has this problem. The "handled" property still keeps a request from being acted on twice.

To test this without the full program, I'll move the function out of the anonymous namespace, rename it ServeInstanceRequests, declare it in the header with forward declarations of QLocalServer and TMainScreen, and let it take a plain pointer that it wraps in a QPointer. RunCardora calls the new name. The test makes the card dirty by adding and moving an object, then listens on a pid-suffixed name after removeServer. It connects and writes the encoded request, then disconnects at once, and answers No to the prompt. It waits up to a bounded time and then checks three things: the card name switched to the new file, the new card has its expected objects, and the last message was "Save changes?".